The test driver does not act like the real message loop. After a simulated click, keystroke, spin, selection, page turn or frame close, the messages that action posted stay unprocessed until the test calls pump(). Constructing the driver also silently wipes any messages the program had already posted. A hidden control on a notebook page that is not on top still counts as reachable. Tests should see the effects of a user action immediately, as a user would. They should also be able to trust that nothing the program posted earlier is lost.

Today every action in TestDriver returns right after poking the control, so anything the action posts (notifications, follow-up handlers) waits until the test calls pump(). The constructor calls app().reset(), which discards whatever was queued before the driver took over as backend. That can hide a real bug in the program under test. isReachable checks isVisible(), which ignores whether the window's notebook page is on top. replaceText also routes through typeInto, which repeats the requireTextWindow/focus/editable checks.

I'll add a private settle(bool acted) that pumps only when the action happened and passes the result through. Then a refused action stays side-effect free and still returns false. click, typeInto, spin, selectLine, turnTo, moveFocusTo and closeFrame all end through it. I'll inline replaceText's key loop so it settles once, not via typeInto. The constructor throws logic_error if app().hasMessages(), instead of resetting. isReachable switches to isShowing(). The header comment now documents all of this. Tests should cover these cases: a posted handler runs without an explicit pump; a refused action posts nothing and returns false; constructing over a pending message throws; a control on a page that is not on top is refused.